When a conversion run is resumed against a PST that already holds messages from an earlier, interrupted run, every .eml file gets imported again. The folders end up with duplicate messages. Resuming should recognise a message that is already in its target folder and leave it alone. That includes messages that have no Internet Message-ID. Such files should be reported separately from converted, skipped and failed ones, both in the printed summary and in the JSON run report, so a user can see how many were already there.

Today MAPIMessage::Import replaces the content with the parsed EML and records nothing about where it came from. RDOItems offers only Item(index) and Add, so there is no cheap way to walk a folder's existing messages. For resume I need a key per message. PidTagInternetMessageId (0x1035) works when it is present. Many mails lack it, though, so Import should also store where the message came from. I'll keep that as a named string property in PS_PUBLIC_STRINGS, holding the file size in bytes, a blank, and the file name. I add it only when the size can be read. SourceFileText returns empty on a filesystem error, and then Import stores nothing. SourceFileOf reads the property back, matching on name, string kind and GUID, and returns empty when it is absent.

For the scan I add RDOItems::ForEach rather than looping over Item(index). Item allocates a shared RDOMail each time, while ForEach reads one message at a time and hands out a temporary RDOMail, so only one message is in memory at once. It lists the messages first, then reads each one, and throws on either failure the same way Item does. The engine builds the set of present keys lazily, once per folder. It checks the key only after Import, because that is when the key is known, and it adds the key after a successful save.

Other pieces have to change too. The header needs the constant and the declarations. ImportResult gets kAlreadyPresent and the queue handles it. The outcomes need an already_present list, and both the summary and the JSON report need to show it. Tests should pin down several things. Import writes the property with exactly "size name". SourceFileOf round-trips that value. ForEach visits messages in contents-table order. A resumed run on a folder that already holds a message is reported as already present and does not save a duplicate.